The gallery repaint benchmarks only report a mean time and an average allocation count per repaint. Each one hand-rolls its own allocation-counting loop. The other paint benchmarks are moving to a common way of reporting per-paint percentiles alongside allocations, and the gallery ones should match so their results can be read side by side. The names are also unclear. "GalleryRepaint" and "GalleryOneControl" don't say that one repaints every control and the other repaints a single scroll bar. They need clearer names, and the output should be in microseconds like the rest.

Today both gallery benchmarks open a headless display on a virtual clock and create the gallery window. Each then runs its own loop: it reads AllocationCount before the invalidate-and-update pair and adds the difference afterwards. At the end it divides by state.iterations() and stores the result as an "allocs_per_repaint" counter. The first benchmark invalidates the whole gallery with erase. The second invalidates only the scroll bar found by FindWindow("SCROLLBAR") and then updates the gallery. Apart from that, the timing is just what Google Benchmark gives by default. There are no percentiles, so one slow repaint is hidden in the mean.

The screen, primitives and panel benchmarks are all switching to a shared bench::PaintTimes helper from bench/PaintTimes.h. It takes the benchmark state and a callable and does the per-paint measurement. I'll use it here too rather than keep the AllocHook loop and bolt percentile code onto it. That way every paint benchmark reports the same counters under the same names. I'm assuming the helper still counts allocations per paint, as the screens benchmark's header promises, but I should check what counter names it produces. The old key "allocs_per_repaint" probably turns into something else, and any script that reads that key would need updating.

Each benchmark body becomes a lambda. The first captures the gallery handle and the second captures both the gallery and the bar. The warm-up repaints before measurement stay outside the lambda, so glyphs and pictures are already cached when timing starts. The display close and real-clock restore still run after Run returns. Neither lambda allocates anything itself, and captured handles are plain values, so the helper's own per-call overhead is the only new cost. That is worth a quick look to confirm it stays out of the measured allocations.

The renames are BM_GalleryEveryControlRepaint and BM_GalleryOneScrollBarRepaint. Both keep kMicrosecond units. Anything that filters benchmarks by the old names, such as scripts/bench, needs to be checked. To verify, I'll run the binary once and confirm that both benchmarks appear under the new names. They should report the percentile counters and an allocation-per-paint figure. For the steady-state one-control case, I expect that figure to stay at zero, matching the other benchmarks' stated target.